The per-link loop that fills the nodal balance residuals and the Jacobian values has the same scatter logic written out twice. It appears once for valves, with their separate start and end flows and slopes, and once for ordinary links, where one flow and one slope apply everywhere. The two copies must stay in step on row lookups, skipping unassigned rows, self-loop links and the non-assembling pass. Any future fix would have to be made in both places. I want a single shared scatter path for both link kinds, with results identical to today's.

For each link the loop looks up the equation rows of the start and end nodes through t_.equation. It adds an outgoing flow to the start row's residual and subtracts an incoming flow from the end row's residual, skipping any row that is negative. When assembling, and when the link is not a self-loop, it adds into values at start_entry and end_entry and subtracts at off_entry, again only where the entry index is non-negative. The valve branch feeds this from ValveTerm's out_of_start, into_end, at_start, at_end and between. The law branch passes v.flow for both flows and v.slope for all three matrix terms. Apart from those inputs the two blocks are the same.

I'll write one local lambda inside the loop that captures link, e, assemble and the member arrays by reference. It takes the five quantities in the valve's general shape, and the law branch calls it with flow twice and slope three times. A lambda fits better than a private member function here. It needs the loop-local link, e and values, and it stays right next to the only two places that call it. I could instead make LawValue produce a ValveTerm-like struct. That would touch types other code may depend on, and it adds work to the common path for nothing.

The one control-flow difference needs care. In the old code, a non-assembling pass or a self-loop ended the link with `continue`; inside the lambda that becomes `return`. The valve branch still has its own `continue` after the call. In the law branch the call is the last statement of the loop body, so nothing after it is skipped by mistake. flows_, slopes_ and intercepts_ are still set before the call, exactly as before. The locals a and b are no longer needed, because the lambda casts link.start and link.end itself.

No other code needs to change. A test should run a network with valves, normal links, a self-loop and a boundary node whose row is negative. It should check that the residuals and matrix values match the current output exactly. It should also check that a residual-only pass, with assemble false, leaves values untouched.